When a recording is watched, its boxes do not look the way the player saw them in play. A message box always carries the fixed game title and a single OK button, even when the game showed a yes/no question with its own title, and an input box has no title at all. The watch mode also sets up its application separately from the game, and it gives no word when a named music folder is wrong. Watching should show every box, and start up, exactly as playing does, so a replay is a faithful record.

Today showBox builds its dialogs by hand. When the box took typed text it makes a bare QInputDialog with the prompt, the typed text and OK/キャンセル buttons, but no window title. Otherwise it makes a QMessageBox with no icon, the hard-coded title ノルフェン and Qt's default button. The desktop game's DesktopDialogs builds its boxes differently: a recorded title when one is given, the question icon with はい and いいえ (はい as default) for a yes/no box, an explicit OK button otherwise, and everything centred. The two paths have drifted because each keeps its own copy, and the same goes for setUpApplication, which both files define.

Rather than patch showBox to copy the game's rules again, I want one place that makes the game's boxes, with the desktop dialogs and the watcher both calling it. A message-box maker returns the box together with its yes button, so the game can read the answer after exec while the watcher just takes the box. An input-box maker returns the centred QInputDialog. showBox then chooses between them on shown.typed, passes shown.kind and shown.title, and keeps its non-modal show followed by keepOpen. Holding both kinds in a std::unique_ptr<QDialog> still works, since the boxes both makers hand over are QDialog subclasses. The application setup moves into one shared function too, which also sets the display name from the shared title, so watch mode picks that up as well.

Edge cases: the recorded title is optional, but the game's inputBox always takes a string, so for an input box I pass shown.title.value_or(""), matching what the game would have shown with an empty title. For a message box the optional goes straight through and falls back to the application title when it is absent. The yes button pointer is unused in watch mode; that is fine because the box is never executed there. Whether BoxOnView already carries kind and title for every recorded box still needs a look; if it does not, the recorder has to fill them in.

Other things change with this. The Qt dialog and style includes and label_text move out of this file into the shared makers and setup. The watcher also gains the same warning the game gives when the music folder named in the options is wrong, called before FluidMidiDevice is built with options.musicFolder and options.mute, so a watch run reports it just as play does.

A test should pin down that a watched yes/no box shows the question icon, はい and いいえ buttons and the recorded title, that a plain box without a title carries the application title and an OK button, and that a watched input box carries its recorded title and typed text. Another could check that a missing named music folder is reported in watch mode too.